When a bar is laid over a web page (for example a find bar), pressing Tab inside it throws the keyboard focus out of the page window instead of moving to the bar's next control. Tab should cycle within the bar and only pass focus on when it leaves the page's last link.

Right now frmWeb::focusNextPrevChild always emits FocusPassedOn(next) and returns true. That is correct when the page's view has focus and Tab runs off its last link. It is wrong when focus sits in a widget overlaid on the page, such as a bar with its own fields and buttons. Every Tab there also hands focus to whatever listens for FocusPassedOn. The window cannot tell these two cases apart, so BrowserControl needs a way to report whether the keyboard is in the page itself.

I'll add pageHasFocus() to BrowserControl. It reads QApplication::focusWidget() and returns true when that widget is m_view or a descendant of it. The descendant check matters because the engine probably puts focus on an inner child, such as a render widget, rather than on m_view directly. This needs the QApplication include. When it returns false, frmWeb falls back to QMdiSubWindow::focusNextPrevChild, so Qt's normal tab chain moves among the bar's controls. A null focus widget counts as "not in the page".

Tests should pin down three things:
- Tab from the page's last link still emits FocusPassedOn.
- Tab inside an overlay bar moves to its next control and does not emit the signal.
- Shift+Tab behaves the same way in both cases.